The lumivo app and lumivo-service each handle their command line the same way, and each carries its own copy of that code. Both offer --help and --version, both reject stray positional arguments and report parse errors with exit code 2, and both print to stdout or stderr before quitting. These copies can drift apart. Both programs should keep behaving exactly as they do today, including the help usage line that names the program and the "name: message" error format, while sharing one implementation of that behaviour.

Right now parseServiceOptions and parseOptions each declare their own help and version QCommandLineOptions. Each calls parser.parse, fails on the first positional argument with "unexpected argument", and rewrites the start of the help text up to " [options]" into "Usage: <program>". Each prints "<program> <LUMIVO_VERSION>" for --version. They return their state through three fields, exitNow, exitCode and output. Both main functions first convert argv into a QStringList, then fputs the output to stderr or stdout depending on the code, and return. Apart from the program name, all of this is the same in both places.

I'll move it into a shared CommandLine unit under text/. An Exit value holds now, code and output. A parse function adds help and version, runs the parser, and fills the Exit for help, version or errors. A failure helper produces the exit-code-2 "name: message" result. There will also be arguments(argc, argv) and finish(exit). I'll keep each program's local fail lambda, because the later validation (trusted proxies, pace and so on) still reports through it. Its body becomes a call to the shared failure helper. The help/version handling has to take the program name as a parameter, because the usage line must name the program no matter what path started it.

The two header structs lose their three fields and gain an Exit member, so the tests move to parsed.exit.now/code/output. Each main drops its argv loop and fputs, and <cstdio> goes away in the app's main. The existing tests should still verify that errors start with "lumivo: " and return code 2, and that successful parses leave exit.now false. A test for the service's help and version output would be worth adding too.